Appending records to a table with NTX indexes is slower than it should be. Every key insert, even the common case of a key going into a leaf that still has room, rebuilds the page through the general insert machinery. I want that common insert to be much cheaper. The index files it produces must not change by a single byte, for ascending and descending indexes, with the page cache on or off, and for short and long keys. Other programs read these files, and any difference in layout would break them or make them reject the index.

Today TNtxFile::Insert always opens a TNtxPager::TChange, calls InsertEntry and commits. InsertEntry works on decoded TNtxPage objects: it finds the path, inserts the item, splits or moves to siblings when it has to, and encodes the pages again. For the usual append, where the new key lands in a leaf with a free slot, that means decoding and re-encoding the whole leaf to shift a few items. I want a shortcut that works on the leaf's raw bytes. It should move the items from the new key's position one slot up, write the new item, and write the page back as one change of one page.

The shortcut only pays if it covers the common case and steps aside for everything else. It goes down from the root by reading page bytes, and it decodes a page only when slot 0 has a child pointer, meaning the page is a branch. It gives up, having done nothing, in several cases: the index is unique, a change is already collecting pages, the leaf is kept decoded without its bytes, or the leaf is full. It also gives up when the page's offset table is not the one TNtxPage::Encode writes, because other programs may order it differently and a byte shift would then be wrong. In every such case InsertEntry takes over. New items go after equal keys, the same place the general path puts them, so that non-unique indexes come out identical. For that, the pager has to keep page bytes next to decoded pages, and the places that clear the cache should probably forget both together.

Byte equality is the real requirement, so I need a test that compares the two paths' output directly. Unique indexes always take the general path. Over distinct keys, a unique index and a plain index on the same field should be the same file except for the unique flag in the header. So I build four indexes in one table: plain and unique on a 10-byte field, and plain and unique on a 23-byte field. I append 2500 records in a shuffled order. Then I copy the plain file's byte at kNtxUniqueOffset into the unique file and require the two files to be equal.

The keys have to be distinct. n times 7919 modulo 10007, printed as %04d, gives a different value for every n below 2500, because 10007 is prime. The long field adds the number n as well. Shuffling with a fixed mt19937 seed keeps the test repeatable and still spreads the inserts across leaves instead of always appending at the right edge.

The fast path has to be exercised in every mode where its reasoning differs. I loop over indexPageCache on and off, since kept pages and bytes read fresh from the file follow different branches. I also loop over ascending and descending, since the halving search uses Compare, and a descending order that went wrong would put items in the wrong slots. Each variant gets its own temporary directory and is opened with the ClipLock protocol.

Finally, the test must prove it covered the split-heavy parts too. I require each plain file to be larger than 20 times kNtxPageSize, so there were many leaves and splits, and I require the sizes to match before comparing. Every index must also pass Check(). I need small helpers and includes for reading a file's bytes, shuffling, building the table with TDbfBuilder, and reaching the format constants.